The mass element tests are repetitive. Two separate tests check boxes the same way, each with its own run of per-axis and per-component EXPECT_NEAR lines, and the frame test writes out the centre-of-mass comparison axis by axis. The sibling test files already use a shared vector comparison helper and keep tables of cases inside a single test. I want the mass element tests tidied the same way. Nothing they check should change: the same sample counts, masses, centres and inertia values, with each failure still saying which box it came from.

Right now the mass element file has two box tests. SmallBoxIsAFourByFourByFourGrid builds a 10 cm cube at 1000 kg/m^3 from the origin. It expects a mass of 1, 64 points, a centre of 0.05 on each axis, diagonal inertia of 0.0065625 and off-diagonals of -0.0025 at indices 1, 5 and 6. MetreCubeHasTwentySamplesPerAxis builds a unit-density cube centred on the origin. It expects a mass of 1, 8000 points, a diagonal of 0.16625 at 1e-4, I[1] near zero and a centre length near zero. FrameMovesAndTurnsTheBox compares the three centre components one at a time. The engine-dynamic test file does that kind of comparison through aero_test::ExpectNear from AeroTestSupport.h, and I am switching it to that helper too, so this file should include the same header.

The two box tests check the same things with different numbers, so I'll fold them into one test, BoxesAreGridsOfSamples, backed by a local TCase table. Each row holds a label, density, min and max corners, point count, a per-axis centre value, the diagonal and cross inertia values, and a tolerance. A loop with SCOPED_TRACE(c.what) keeps each failure tied to its box. This follows the pattern I'm using in the engine-dynamic sub-step test, where a local struct array replaces a TEST_P suite. I prefer a local array over a parameterised suite here because there are only two rows and one test body. It also keeps the derivation comments next to the numbers they explain.

Some tolerances merge. Mass is checked at 1e-5 for both rows, which is looser than the metre cube's old 1e-6. The centre now goes through ExpectNear against (c, c, c) at 1e-5, which is looser than the small cube's old 1e-6 per axis. For the metre cube it replaces a length check with per-component checks at the same 1e-5, which is about as tight. The inertia tolerance stays per row, 1e-6 for the small cube and 1e-4 for the metre cube, because the metre cube sums 8000 floats.

The metre cube now gets more checks than before. The old test looked only at I[1] among the off-diagonals, and now I[5] and I[6] are also expected to be 0 within 1e-4. That is right for a symmetric grid centred on the origin, where mean(x)mean(y) is zero. The old I[1] tolerance was 1e-5, so that one entry gets looser. The small cube's diagonal and cross checks keep the same indices (0, 4, 8 and 1, 5, 6) and the same values. Index 6 is used as the xz cross term, as it was before. I'll stream the index into each inertia check so a failure names the matrix slot.

FrameMovesAndTurnsTheBox becomes one ExpectNear call against CVector3(1, 0, 0) + CVector3(0.05, 0.05, 0.05) * turn at 1e-5, the same expected value and tolerance as before. SampleCountsFollowTheClampedExtents and SmallCubeWeighsExactlyItsMass stay as they are. Before building I should check that aero_test::ExpectNear has an overload taking (actual, expected, tolerance) with no message argument, since the wing tests call it with a message.

What the tests should still pin down: the 4×4×4 and 20×20×20 sample counts from the clamped grid, unit mass for both boxes, the centres, the exact inertia figures from the sampled means, and the moved and turned centre under a frame. After the change, every row should pass, and a broken row should report its label from the trace.